When the grid is sorted, by a right-click sort or by the ascending unit-number sort before saving, callers only see that the rows moved. They cannot tell where each row went, so nothing can record or replay the sort, for example to undo it. A sort should also report the order it applied.

Right now Datasheet::sort does everything in one pass. It works out the range: the selected rows, or every unit row when only one row is selected, never the heading row. It reads the key columns once per row and stable-sorts a vector of offsets. Then it applies that permutation in place, one cycle at a time, and throws the order away. RightClickSort and PlanSave both call sort, so neither gets the order back. I will split sort into a const sortOrder that returns the offsets and the chosen first row, and a permuteRows that applies a given order. sort stays as sortOrder followed by permuteRows, so its existing callers keep working.

permuteRows is also meant to take an order from outside, probably to redo or reverse a sort. So it has to reject bad input. It does nothing for an empty order, for first below 1, for a range that runs past rows(), or for an order that is not a permutation, which means duplicates or values out of range. The in-place cycle walk has to run on a copy of the order, because the caller's vector is const. RightClickSort will return a struct with the order, the first row, the key column and the old insertAllowed flag. PlanSave will keep the order in its plan. Tests should check three things. First, sortOrder plus permuteRows gives the same rows as the old sort. Second, first and the offsets mean what the header says. Third, a malformed order leaves the sheet unchanged.